Three places write an appointment that may be moving to a new kind or day: the importer, the sync run and the regular filing path. Each chooses the file name and removes the old file in its own way, and they have drifted apart. For example, only the filing path keeps the removal inside the old file's data folder. All three should follow one rule. Keep the name unless another file already has it at the destination. Write the new file first. Remove the old one only after that save succeeds, and only inside its own folder.

In the importer, the name comes from `FileNameOfPath(earlier)`. It is replaced by `UnusedFileName` when there is no earlier file, or when the destination path differs and already exists. Then `SaveAppointment` runs, and after a successful save a changed path leads to `DeleteAppointmentFile(earlier)` with no folder bound. `AppointmentFiling::File` does the same through its private `BuildFileName`, but it bounds the deletion with `Recurrence::folderOf(oldPath)`. The sync `writeLocal` repeats the logic again, with its comparison and existence check mixed across relative and absolute paths. That is three copies of a rule that should be one. Routing the importer and sync through `AppointmentFiling::File` looks tempting, but it probably does not fit. Each caller has its own random source, and the importer does work between choosing the name and saving, such as checking its record.

So I will put two shared helpers in a store header. `FilingName(store, directory, earlier, random)` picks the base name, and `SaveInPlaceOf(store, a, earlier)` saves and then drops the earlier file when its path differs. All three callers will use them. `BuildFileName` and its declaration go away, and sync passes absolute paths throughout. The importer's bookkeeping stays the same: `noteWritten` only for fresh writes, and `m_result.updated` counted whenever a save over an earlier file succeeded. Tests should pin down these cases:
- no earlier file gives a fresh name and deletes nothing;
- an unchanged path deletes nothing;
- a move keeps the name;
- a name collision at the destination gives a fresh name;
- a failed save leaves the old file in place;
- removing a file from another data folder stays within that folder.